Some statements in the NTP UDP socket code run past the project's line-length limit, and others are wrapped differently from what the formatter produces. Reformat them to the project's style, with no change in behaviour, so the code matches the formatter and later diffs stay clean.

In SystemUdpSocket, the send call in Send is broken after its second argument and continued under the opening parenthesis. The formatter would rather break after the equals sign and put the whole call on the next line. The recv call in the receive path has the opposite problem. It is pushed onto its own line after the equals sign and runs past the column limit. The formatter wants it started on the first line and broken after the buffer argument, with the size argument aligned under the first argument. This is the same kind of reflow that probably runs through the encoder, the mark-taking code and the mark command test.

I only move whitespace and line breaks. The static_cast<int> of the sizes stays as it is, and so do the comparison of sent against size and the got < 0 check. So behaviour cannot change, and no new test is needed. The existing NTP and mark tests should still pass, and running the formatter in check mode over the file should report nothing.